Each of the three oxidation parameter records (alloy oxidation, single oxide, pure metal) declares its own copy of the same interface, reaction-step, time-step and constant settings, and the two alloy records also repeat the same block of mobilities, diffusivities and temperature-dependence settings. Keeping these copies in step by hand is error-prone, and shared code cannot treat the fields as one thing. The alloy-oxidation record should hold these settings in the shared form the others use. Its own defaults, which differ from the other records for several settings, must not change, and neither may its TOML keys or their meaning.

OxidationParams currently lists w, kappa, L_xi, the reaction and time-step controls through chi_min, and the whole alloy transport block (M_*, optional D_*, temperature, the prefactors and Q values) as its own members. SingleOxideParams and PureMetalParams now take these settings from the shared ModelControls and AlloyTransport blocks, so this record should do the same. The catch is that ModelControls carries the single-oxide and pure-metal defaults, such as w 1e9, use_staggered true, reaction_substeps 2 and chi_min 1.0. The alloy record needs w, kappa and L_xi all 1.0, use_staggered false, 5 substeps, tolerance 1e-6, dt_min 1e-6 and chi_min 1e-8. A derived class cannot put its own default member initializers on inherited fields.

I considered a second controls struct just for the alloy case, but that brings the duplication back. Instead I keep one type and add a constexpr kAlloyControls value with designated initializers, then have a default constructor pass it to the ModelControls base. Only the fields that differ are named. The rest (reaction_reduced_factor 0.1, use_adaptive_dt false, dt_max 1.0, dt_safety 0.5, Vm 6.6e-6, epsilon 1.0, k_oxide 10000) keep the ModelControls defaults, which equal the values the record declares now. The AlloyTransport defaults also match what the record declares now. L_phi and the concentration and mu fields stay as they are.

Two knock-on effects need attention. First, the user-declared constructor means OxidationParams is no longer an aggregate, so any brace or designated initialization of it elsewhere has to be checked. Second, &P::w now has type double ModelControls::*. The record helpers wrap such pointers with member_of<P> so that the shared keys still bind to the record. Those helpers read defaults from `const P d{}`, which will now run the new constructor. A test should check that a default OxidationParams and a TOML file with every defaulted key left out both yield exactly the current alloy values. It should also check that explicit keys such as chi_min or D_A_gamma still override them.